Fiscal components that hold pointers to each other have no way to learn that the other one has been destroyed. When one goes away, the survivor keeps a dangling link and may later use freed memory. Components need a mutual "tell me when you go away" arrangement, in the style of VCL's FreeNotification/Notification. It should work from either side, be idempotent, and be revocable, so that links are dropped cleanly.

Right now TZetaComponent has a defaulted virtual destructor and keeps only the about-info field. Nothing tracks which components point at which, so a destroyed component leaves stale pointers in the others. I'll add a list of components to notify, an opInsert/opRemove operation enum, and a protected virtual Notification. A non-default destructor will call Notification(this, opRemove) on each registered peer. Registration is mutual, which is why a component can be told as well as tell. By then the dying object's derived parts are already gone, so the comment has to say that the receiver may compare the pointer but must not call through it. The destructor also has to take itself out of each peer's list, or the peers will hold dangling entries.

The test needs to pin down several things. A second registration must not duplicate, so there is exactly one notice. Mutual registration must not leave a stale entry when one side dies first, and the survivor's later destruction must not touch it. Either side's destruction must clear the other's link. RemoveFreeNotification must stop notices in both directions.